The check that the user cache runs after opening its database files lives entirely in the user code. That check finds deprecated files or changed account files, takes the build lock, looks again, rebuilds and marks the old set deprecated. Opening and creating a single cache file is also tied to one cache. Another cache needs exactly the same behaviour, including the rule that of two racing processes only the first rebuilds. That logic should be shared cache-set code with a single definition of the rules, not a second copy that could drift.

Today `CheckAndRebuild` in the user cache does the whole job through two local helpers, `Deprecated` and `Stale`, which wrap `AnyCacheFileDeprecated` and `AnyCacheSourceChanged`. If the open set is deprecated it goes straight to reopening the live prefix. If nothing is stale it returns 0. Otherwise it takes a `CacheBuildLock` and checks deprecation and staleness again under the lock. It calls `VALTUserDBRebuild` only when the set is still stale, then marks all five files deprecated. When the second look finds nothing stale it falls through to a reopen, because another process already rebuilt or finished its first build. None of that is specific to users except the file list, the source paths, the lock, the units and the rebuild function.

So I move the sequence into the cache-files module as `CheckCacheSet`, driven by a `CacheCheck` that carries those pieces as spans, strings and a rebuild function pointer. A plain function pointer is enough because each cache's rebuild is already a free function like `VALTUserDBRebuild`. The return values must match the old flow exactly. A nonzero first deprecation result is passed through, stale ≤ 0 is returned as is, and a second look that is no longer stale becomes 1 so the caller reopens. A negative result stays -1. After a successful rebuild every file is flagged deprecated, and the function returns 1. The user's `CheckAndRebuild` then only builds its arrays and reopens on 1.

I also add `OpenCacheFile` next to it. It refuses paths over 4095 characters with ERR_BAD_PARAMETER, tries `BdbOpen` read-write, and creates the file when allowed, setting `*created` and marking it live. If marking the new file live fails, it closes the file and returns null. Tests should pin down the two-process race, where only one rebuild happens and the other process gets 1. They should also check that a clean set returns 0 without taking the lock, and cover the over-long path.